When the planner has no answers to list, the answers panel hides its table and shows only a message line. The window's layout then jumps each time answers appear or vanish. The table should keep its place and simply sit empty under that message, so the window stays steady.

Right now AnswersPanel::showAnswers hides tblAnswers whenever there is a common message and shows it again when there isn't. The window reflows on every such switch. I mean to leave the table visible and empty under lblMessage, and to size it through PlannerTable's new row fitting instead of a fixed minimum height. That settles how tall the table is, so the panel keeps its footprint. The catch is that two tests in this file still use visibility to mean "the answers are shown". Once the table never hides, isVisibleTo(planner) is always true and those checks turn meaningless or fail.

So the tests should check the row count instead. In oneLineForTheWholeTable, when the message stands in for the table, the table must have zero rows, and Apply must stay disabled. In answersFollowEveryChange, the chosen ordinal is compared only when the table holds rows, since an empty table has nothing chosen to check. That means the tests pin down the content, which is what matters, not whether the widget is visible.